When the settings store cannot be written (for example, it is read-only), settings changed during a run are held back but read back as their old or default values. A bank slot that is changed and revisited then loses its sound. Reads should return the value just set, for the rest of the run. Key and value names should match in any letter case, as they do in the registry.

Today a write that cannot be stored waits in the pending list. Reads seem to go only to the store, so my test's read of kValueSkin after writing 3 still expects the default 11. The waiting list's own matching in Wait also compares root, keyPath and name exactly. "Brantis\Tessaro" and "brantis\TESSARO" could therefore wait as two entries, though the registry treats them as one. I will make RegReadValue look in the waiting list first. Waiting entries will match by store, effective root and a case-insensitive name, and Wait will use that same rule so the newest value still replaces the older one. Flush should print "stored" only when something was actually stored.

In this test, the first read moves to kValueTop, a name that was never written, so it still checks the default 11. A new read of "Skin" under a differently cased key must give 4. The test still checks that stderr has exactly one line and says "is read-only".